Locales can upper-case ANSI text but not lower-case it. Lower-casing today is a separate native-only helper, so regex case changes ignore the installed locale. On Windows in particular, lower-casing should use GBK mappings regardless of the system's ANSI code page, just as upper-casing does.

TLocale offers CompareText and AnsiUpperCase, but lower-casing exists only as the free function NativeAnsiLowerCase, tied to the portable rule. The regex case-change code calls AnsiLowerCaseText and AnsiUpperCaseText, so a program that installs its own locale still gets the old lower-casing there. I am making AnsiLowerCase a pure virtual next to AnsiUpperCase. NativeRule then implements it with its existing ChangeCase(s, false), and the free function goes away. The regex code switches to DefaultLocale() for both directions.

In WindowsLocale I want to avoid copying the table-building and apply loop. Instead I generalise them into a case table built either way, with CharLowerBuffW beside CharUpperBuffW. The locale then holds one table for upper and one for lower. The test should pin ASCII, full-width and Greek letters lower-casing while CJK characters and a two-byte character like 81 41 stay put. It should also check that D6 D0 (中) followed by A is read as one GBK character plus A, so D6 D0 is never lower-cased as a single-byte Latin letter.